Every picture generator repeats the same dance to load a font: find the file, open it, and report why it failed. That copy-paste keeps spreading (the title picture, the menu pictures, the menu titles). I want loading a font by name, with its errors reported, to be a single shared step that each generator uses.

Today TitlePicture::Generate calls FontFiles::Locate to turn "DejaVuSans-Bold.ttf" into a path, then calls Lettering::Open with a reason string, and passes that reason to report.Error when opening fails. The menu pictures file has its own local OpenFace doing the same thing, and the title code elsewhere repeats it inline. The clean fix is to lift OpenFace into FontFiles as FontFiles::Open(settings, name, face, report) and have each caller use it. I won't keep a per-file helper, because then the same logic lives in several places again. FontFiles::Open has to report the locate and open errors itself, the way Locate and the inline code do now.

One snag: the "no glyphs" error currently appends fontPath, and that path is no longer in scope. I'll name the font file in the message instead. It loses the full path but still says which font is at fault. A test should check that a missing font still makes Generate return false with an error reported, and that the generated output stays byte-identical.